Quitting from the tray and closing the window each carry their own copy of the same "cancel a running update first, otherwise end" rule. The copies can drift apart. Both paths should keep behaving as they do today but share one definition of that rule.

Today `CTrayCommands::Quit` logs a trace, then checks `m_updates.IsRunning()`. If an update is running it calls `CancelFromTray()` and returns, and the close comes back after the update dialog ends. `Close` first hides the window in one case. It then repeats the same running-update check and cancel, and otherwise calls `m_frame.DestroyWindow()`. The rest of `Quit` after the check probably also ends by destroying the window. Because the two copies are separate, a fix to one can miss the other.

I'll move the shared tail into a private helper, declare it in the header, and move the "end comes back once its dialog has ended" comment onto that declaration. Having `Close` call `Quit` instead would also fire Quit's `KTRACE` on a plain close, which is misleading, so a helper fits better. `Close`'s early hide branch stays ahead of the helper call. Tests should pin down that both `Quit` and `Close` cancel a running update without destroying the window, and that with no update running the window is destroyed.